On a shared machine, the benchmark's timings of the JPEG decode and of the JPEG-to-BMP conversion can come out under different background load, so comparing them says little. Both should see the same conditions, so that their ratio means something.

Today Measure times the decode with BestSeconds over all repetitions first, and only then times ConvertJpegToBmp over all of its repetitions, with the BMP removed after each run. Each figure is a best-of-N, but the two sets of runs happen at different times. If load on a shared machine changes between the two phases, one number gets quieter conditions than the other, and the comparison is skewed. The same problem exists where the picture change and the decode are timed one after the other.

I want to interleave them. For each repetition I call BestSeconds with a count of 1 for the decode, then with a count of 1 for the conversion, keeping the cleanup step, and I keep a running minimum of each, starting from 1e30. That keeps best-of-N semantics and lets both see the same load windows. If repetitions is 0, both stay at 1e30, but that is a degenerate input anyway. The DIB load timing follows the conversion in the code and is not compared to the decode, so I leave it as it is. The picture-change timing that runs against the decode needs the same interleaving.